When the user asks for a file's properties and no file manager answers on the session bus, nothing happens at all. Likewise, opening a record's file or folder with no program set up for it fails without a word. The user should get a visible fallback, or an error naming the path, instead of silence.

Today FilePropertiesService::ShowItemProperties returns void. FileManagerService sends org.freedesktop.FileManager1 ShowItemProperties on the session bus without waiting for the reply. When no one owns the name and the bus cannot start anyone, or there is no bus at all, the request goes nowhere. The caller can't tell, so it can't fall back. I don't want to block on the method reply, because a slow-starting file manager would hold up the window. Instead I'll ask the bus daemon whether the name is registered or activatable. That answers immediately. Only then do I send the call, still without waiting, and return the result as bool.

The interface change ripples outward. ShowFileProperties now also needs a UrlOpener and a MessagePrompter. When the service declines, it opens the folder instead. The openers also report success, and a failure leads to an error with "No program is set up to open" and the decoded path. The recorders in the tests have to return bool. The D-Bus test should expect false with no manager or no bus, true once the fake manager registers, and no prompts when the manager handles the request.